Several dialogs have number-only input boxes, and each one decides by its own rules which key presses to refuse. In the "other item" dialog, Edit1 refuses any printable non-digit. The scoring setup's Edit2 refuses everything except ASCII digits, Backspace, Return and Enter, so a key such as Tab or Escape can set off the "必须输入数字" message there while it passes in the other dialog. The setup grid's digit columns use a third rule. These fields should all accept the same keys and give the same warning, so users see one behaviour throughout the program.

In TOtherItem the constructor puts a "[0-9]*" QRegularExpressionValidator on Edit1, because pasted text skips the key filter, and it installs the dialog itself as an event filter. TOtherItem::eventFilter then refuses any key press whose text starts with a printable character, unless the text is a single character from '0' to '9'. TComProSys copies the validator but uses a stricter key test. SetupGridDelegate::refuseKey uses a third test based on the character's category. The three tests disagree.

I will not fix the condition in each place. Instead I am moving it into a single shared piece in screen, called digit_field. It will hold a DigitFieldFilter that attaches to a QLineEdit and gets the DialogService so it can show the warning. It will also hold holdToDigits, which probably sets up the validator, plus typesNonDigit and kDigitsOnlyMessage for the grid delegate. For TOtherItem this means the constructor makes a DigitFieldFilter with the dialog as parent and attaches it to Edit1. The eventFilter override goes away along with the QKeyEvent and QRegularExpressionValidator includes, so the header still needs its declaration removed. TComProSys keeps its eventFilter for the Image1 double-click and loses only its Edit2 branch.

The shared key test has to let through keys with empty text, such as arrows and modifiers. It also has to let through control characters like Backspace, Enter, Tab and Escape, and it has to refuse non-ASCII digits and printable non-digits. Paste handling still depends on the validator, so I need to check that attaching the filter installs that validator too. A test should cover each of those keys against typesNonDigit. It should also check that a refused key on Edit1 shows the message once and is consumed, and that pasted letters never end up in the field.